Every caller of the daemon bridge decodes the engine's JSON replies by hand. For the node sign step that means reading "code" and "msg", then a nested "data" text holding "signature", and each caller does it slightly differently. The wanted outcome is that callers get replies already decoded and typed, so that success, error codes and messages are read the same way everywhere.

Today NodeBinding::run awaits bridge->sign(code) as a raw QString. It parses that string with QJsonDocument, treats the reply as unreadable unless it is an object with a numeric "code", and fails with that code and "msg" when the code is nonzero. Otherwise it parses the "data" string a second time to get "signature". The other callers repeat the same pattern with their own small helpers: dataOf/codeOf in the storage page, decodeList in the latency provider, and isSuccessText/codeOfText in the bridge. They disagree on details, for example whether a missing code counts as -1 or 0. I want the bridge to decode once, into an EngineReply (readable, code, msg, text, ok()) plus a per-call result. For sign that result is a SignResult that carries the reply and the extracted signature.

In this file, sign() returns a SignResult. I keep the existing try/catch and the masking of the code in exception text. The unreadable check maps to reply.readable, and a nonzero code goes through ErrorCode::getErrorMessage with reply.msg as before. The QJson includes can then go. One thing a test should pin down: a reply with a nonzero code reports that code and message. A non-object reply, or one whose code is not numeric, should give signFailedCode with "unreadable reply". A reply with code 0 should pass the nested signature through intact. I still need to check that EngineReply::decode sets readable only for objects with a numeric code, or the old behaviour changes.